Message boxes always make the first button the one Enter presses, so on a question where Yes destroys something, a stray Enter confirms it. Callers need a way to say which button is the default, with No for destructive questions. The test double that records messages must keep working and must record which default was asked for.

Today `UiServices::MessageBox` is a pure virtual taking text, caption, buttons and icon, with no way to name the default button. Qt then picks the first accepting button, which is Yes. The interface is gaining a protected virtual `ShowMessage` that carries a `defaultAnswer`. It also gets two non-virtual `MessageBox` overloads: the four-argument one forwards `FirstAnswer(buttons)`, so existing callers keep their current behaviour. `OpenWithDesktop` becomes non-virtual as well; it records the path as handed to the desktop and then calls a protected virtual `OpenWithDesktopNow`.

The recording test double overrides the old virtuals, so it no longer compiles. I'll rename its overrides to `ShowMessage` and `OpenWithDesktopNow`, and I'll add a `defaultAnswer` field, defaulting to Ok, to `RecordedMessage` so tests can see what was requested. The canned-answer queue and the fake xdg-open record stay as they are. A test should check two things: a four-argument call records Ok or Yes according to the buttons, and a destructive question records No. Calling `OpenWithDesktop` through the base class should still end up in the recorded start list.